Replacing an output file (for example a backup) must never leave it half-written if the process dies partway through. Today nothing checks that a kill at any point of the replacement leaves either the old or the new contents. Nothing checks that temporary files from a killed run are removed by the next replacement of the same file. I want both covered, and a temporary file that a running process still holds must not be removed.

The safe-output tests already run work in a child process through test::runInChild and use FaultSeam to stop it, with cleanup() disarming the seam. So far they cover destinations and an unprivileged user. No test walks a replacement through each of its steps with a kill at every one. That leaves the central promise unpinned: the destination holds either "old" or the fresh bytes, never a mix. I loop n from 1 to 5 and call FaultSeam::killAt(n) in the child before replace(out, fresh). I use a 200000-byte payload so the write is not trivially atomic. I assert the child was killed and read back the file.

The second half of the promise is cleanup. A killed run may leave a temporary next to the target. After each kill I count the extra files in the directory, then call replace(out, "next"). I require that only backup.tow remains. Across the five steps I expect exactly three leftovers: a kill while writing, while flushing and while renaming. The other steps presumably stop before the temporary exists or after it has been renamed.

One edge case matters. Cleanup must not delete a temporary that another live process is still writing. I pin this with SafeOutput::createTemporary, which must create the file with mode 0600 even under the 022 umask from init(). While the descriptor is open, SafeOutput::removeLeftovers must report zero. After ::close it must remove one. How a held file is recognised, probably a lock on the open descriptor, still needs a look in SafeOutput itself.